When the proxy comes from the environment variables (http_proxy, https_proxy, all_proxy), the device treats the resulting list like the browser's setting, and that goes wrong in several ways. Entries are picked by a loose name match, so a lookup can land on another scheme's entry. Only one set of credentials is kept, so the HTTPS proxy can be sent the HTTP proxy's login. no_proxy is ignored, and a scheme with no entry of its own is not sent direct. Environment-derived proxies should honour each entry, its own credentials and no_proxy, while stored browser settings keep working as they do now.

Today ParseProxySetting walks m_szProxyServer and returns the first entry that contains the scheme's name anywhere. The result splits into host and port, or is -1 for an empty list, 0 for a single entry and -2 when no entry names the scheme. Credentials live in one pair of 128-byte fields, m_szProxyUserPass and m_szProxyAuth, and ChooseProxyRoute attaches that one Authorization value to any non-SOCKS route, whether TLS or not. The environment reader builds a list of the form http=…;https=…;socks=… and keeps only one URL's credentials: the SOCKS entry's, else HTTP's, else HTTPS's.

That flattening causes the problem. Loose matching is fine for the browser's strings, and stored settings depend on it. In the variables' list, though, "http" is a substring of the "https=" key, so a missing http entry can resolve to the HTTPS proxy. Because one credential pair covers every entry, an https_proxy URL with its own login, or none, still gets the HTTP proxy's. no_proxy is never read. Outside the shared-desktop TLS case, a scheme without an entry is not sent direct.

I won't change the matching for everyone, because that would break stored lists. I'll split the parser instead: a static ParseProxyList takes a string_view and an exactKeys flag, and ParseProxySetting becomes a thin wrapper that passes m_szProxyServer and m_bProxyPerEntry. With exactKeys, only an entry whose text before the first '=' equals the wanted key matches. An entry with no '=' never matches. Making the function static and taking the list as a view means it can be tested without a device or settings. For credentials, the existing pair stays as the HTTP/SOCKS credentials, so GetProxyUserPass and GetProxyAuth keep their meaning. I'll add a separate HTTPS pair rather than rework every caller. That pair is a small ProxyCredentials struct whose fields are wiped with explicit_bzero on Clear and in its destructor, and copying it is deleted so no stray copy outlives the wipe. kCredsSize moves into the header so the old fields and the struct share one size. explicit_bzero needs string.h, and the new parameter needs string_view. EncodeCredentials is the one place that writes text and Base64 together. It returns false and leaves the target unchanged when either form wouldn't fit, so a truncated login is never sent.

There are edge cases to pin down. An empty list must still give -1 and clear the host. A per-entry list with only "https=" must give -2 for "http", not the HTTPS host. The loose mode must still match as before. On re-initialisation, InitProxyVars has to reset m_bProxyPerEntry, clear m_noProxy and wipe both credential pairs. It should wipe the old fields with explicit_bzero rather than just zeroing the first byte, so no earlier login lingers.

Around the header, InitProxyVars has to learn from the environment reader whether its list is in use and copy per-scheme credentials and no_proxy. ChooseProxyRoute has to send a per-entry scheme with no host direct, skip the proxy for no_proxy hosts, and give TLS routes the HTTPS pair. The environment reader now has to keep a credential string per scheme and accept a plain socks:// URL. Any other callers of GetProxyAuth probably still need a look to see whether they should pick the HTTPS pair too.

Tests should call ParseProxyList directly in both modes. They should cover "http" against a list holding only "https=", a host name containing a scheme word, an entry missing its '=', the empty list, and loose matching on a browser-style string. On the route side, one test should check that a TLS request through a per-entry HTTPS proxy with no login carries no Authorization at all. Another should check that a no_proxy host goes direct.